When a puzzle is finished and the high-score name entry opens, the player's tool keys leak into the name. If a key such as Z is still held when the entry appears, its auto-repeats type "zzz" into the name. A key typed in the same frame that opened the entry also gets in, even though it was typed before the entry existed. Only characters typed after the entry is open should go into the name. Those stray keys must not reach the tools either.

Today FormKeyPress takes only the character and appends it to the new high-score entry whenever records.EnteringName is set. It has no idea when the character was typed or which physical key produced it. The frame that ends the finish opens the entry, and then the events queued during that frame are handled. So a 'z' pressed while the finish was still playing lands in the name. A held Z keeps sending repeat text events, and those land too.

To fix it I need the event's time and its key. PlatformEvent gets a time stamped from the platform clock: SDL already puts one on its events, and the test platform uses its own clock or an explicit time. FormKeyPress then takes typedAtMs, and FormKeyUp takes the key. My plan is to remember which text-typing keys (vk::TypesText) were down before the entry opened. While such a key stays down, its characters are dropped. After its key-up it types normally. A character whose timestamp is earlier than the moment the entry opened is also dropped. Filtering only by time would still let the repeats through, and filtering only by held keys would still let the late-handled typed 'p' through, so both checks are needed. Dropped keys must not fall through to the tool handling either, or FinishPaused would change.

The test needs to pin down three cases. First, 'p' stamped inside the last finish frame but handled afterward is ignored. Second, the repeat of a held Z is ignored and does not pause. Third, after Z's key-up, a typed 'z' and 'b' produce "zb". The random player also gets a hold-a-key step during the finish.